The chip family table marks fjordK8 with a long-report trait that duplicates what its framing version already says about report size. Callers decide the report path from that trait instead of from the framing. Derive the long-report behaviour from one source, so the table cannot contradict itself.

Today the fjordK8 row carries TRAIT_LONG_REPORTS, and several places branch on it. The HID target selection in the tool picks hidTargetFjordK8 through it. The uhid emulator's report descriptor chooses long268 over standard through it. The test helper answerData places the answer data at 12 or at 5 through it. But the row also records a framing version, so the same fact lives in two columns and could drift. I am moving these decisions onto the framing row. selectedTarget asks framingRow(...)->longReports(), the descriptor uses reportPathOf, and answerData reads answerDataAt from the framing row. Once nothing reads the trait, I drop it from the fjordK8 entry both in the family table and in this test's expected table.

Edge cases: framingRow can return null for families with no framing, so selectedTarget must fall back to hidTarget. answerData still needs a check that the framing row exists, because it dereferences the result directly. The trait enum entry itself probably goes away too, and any remaining users need a look. The test should pin that fjordK8's trait bits are now fjord plus TRAIT_CHIP_CFG_VERSION only, and that the other families are unchanged.